The command-line parser accepts nothing but named options, each given at most once. Any bare word is rejected as "unexpected argument", and so is anything after "--". Repeating an option is always an error. That rules out commands that act on a list of files, and commands where one option naturally takes several values. The new doctor and info commands need one or both of these. Commands should be able to declare that they accept plain words (also after "--") and options that may be repeated with every value kept. Help, synopsis and man page should show both clearly.

Today ParseCliArguments walks the words in order. A word shorter than three characters, or one not starting with "--", throws ECliUsage "unexpected argument". A "--" followed by anything throws on the next word. A known option seen a second time throws "is given twice". TCliArguments keeps a single string per name, so there is no way to store a second value even if the parser allowed one. The limitation comes from both the parser's checks and the storage shape.

I want to describe operands in the same option table rather than add a separate parameter to ParseCliArguments. A TCliOption marked Operand uses its Name as the placeholder, and its values go into the same map. Help, synopsis and man page then iterate one list, and callers ask Values(Name) for the words. Storage becomes a vector of strings per name, and Set appends. Value returns the last element, so single-valued options behave as before. They can only be set once anyway unless they are Repeatable. Has presumably still checks presence, but I need to look at it to be sure. The new Values returns the whole list, or an empty one. The duplicate check only fires when the option is not Repeatable.

A small helper, Operand, finds the table's operand entry and sets the word on it. If the table has none, it throws the same "unexpected argument" message as before, so existing commands keep their behaviour and error text. After "--", every remaining word goes through that helper. Without an operand entry the first one still fails with the same message. One edge case: an operand entry is itself in the table, so "--FILE" would match it through Find. I have to reject that as an unknown option. A word such as "-x" or "-" alone is not an option, so it now becomes an operand when one is declared. Only one operand entry is honoured, the first in the table.

CliOptionHelp must render an operand as "  NAME..." without the dashes. A repeatable option gets a "(repeatable)" marker. The synopsis and roff page in the other file need matching treatment. The header comment on ParseCliArguments and the struct fields need documenting.

Tests should pin down several things. Without an operand entry, bare words and words after "--" fail exactly as before. With one, words before and after "--" are collected in order. "--NAME" for the operand is an unknown option. A non-repeatable option given twice still errors. A repeatable one returns every value in order from Values while Value gives the last. Values of an unset name is empty.